The same little helper that collects a component's repaint requests, standing in for the window's peer, is written out separately in the stage paint test, the level meter test and this stage view program. The copies have already drifted apart in how they record a full invalidation. I want one shared definition that all three use, so they stay consistent.

Right now main() defines a local struct deriving from juce::CachedComponentImage. Its paint and releaseResources do nothing, invalidate adds the given area to a referenced juce::RectangleList<int>, and invalidateAll adds a rectangle of { 0, 0, width, height }. Both return false. The StagePaint and LevelMeter tests carry near-identical structs, but their invalidateAll adds 0, 0, 1 << 16, 1 << 16 instead. The three are duplicates that differ only in that one detail, and that is how drift starts. I'll move the recorder into a shared header under tests/support, in a testsupport namespace, and have all three sites include it and construct it with their RectangleList.

The edge case is invalidateAll. Whatever rectangle the shared version adds, this program will record it in place of its own width-by-height one. I need to check that whatever main later does with invalid, such as clipping or measuring the repainted area, still gives the same result when a full invalidation records a larger rectangle. The tests should keep passing unchanged, and the program should still report the same repainted regions as it does today.